Display objects can carry filters (blur, drop shadow, glow, colour matrix), and today the renderer ignores them: a filtered shape draws as if it had none. Damage tracking ignores them too. A change to a filter alone is not seen as a change, and the pixels a blur or glow spreads beyond the shape's outline are never counted. Once filters are drawn, a moving glowing object would leave stale trails behind. Filters should be drawn, and incremental redraws should cover everything a filter touches, so that a partial redraw matches a full one.

Right now `look` fingerprints a display object from its instance, clip, visibility and blend mode, plus whatever its character mixes in through the `Look` visitor. The bounds it returns are the geometry of the character under the current transform, and nested lists fold their children's bounds into the parent's `area`. The rasterizer's `drawObject` only goes through `drawInLayer` for a non-Normal blend mode, and that layer is always the size of `area_`. Filters play no part in either path.

That causes two problems in damage tracking. If only the filters change, the fingerprint does not change, so nothing is redrawn. And a blur or glow paints outside the geometric bounds. Once the rasterizer applies filters, moving a glowing object would leave a halo in the old place that `changedArea` never marks. So I hash every field of each filter, and I grow the bounds by the filter's reach. Reach is measured in stage pixels, and the bounds are in device pixels, so `look` needs the stage-to-device scale. `changedArea` gets a transform that takes twips. I take `sqrt(|determinant|) * 20` as the device pixels per stage pixel, compute it once, and carry it through the `Look` struct so nested lists use the same value. I only widen the bounds when there are filters and the area is not empty. An empty object stays empty, instead of becoming a reach-sized box around the origin. A child's widened bounds already flow into its parent through `area |=`.

For the hash, I convert the numeric fields to double, including passes, divisor and bias, so they all mix the same way. The kind and the boolean flags go into one byte array, and the colours, ratios and matrix are mixed as raw memory. Mixing `Rgba` raw assumes it has no padding, which is probably true but worth checking. I also need to confirm that mixing zero bytes from the `data()` of an empty vector is harmless.

The rasterizer needs the same bounds to size the filter layer. A layer as large as the whole area is wasteful, and a layer cut to the area would crop a blur at its edge. I could give the rasterizer its own bounds code, but then it and damage could disagree about where an object draws. Instead I expose the existing walk as `drawnBounds`, and `stageScaleOf` for the scale, both declared in the header. `drawInLayer` then intersects the drawn bounds with the area widened by the reach and with the image rect, so pixels just outside the band still feed the blur. It takes the parent transform, since `drawnBounds` applies the object's own matrix. A layer is now used when there is a blend mode or any filter, and it is skipped when the running total of layer pixels passes `kMostLayerPixels` or nesting passes `kMostNestedLayers`. The inner rasterizer takes its layer's rect as its image rect, and inherits the stage scale and the pixel count.

The tests should pin down several cases. A blur of 8 on a red square should soften the edge on both sides, with specific colours at a few pixels off the edge and white beyond its reach. A drop shadow offset by 10 should show black beside the square, and only the shadow when knocked out. A glow should tint the outside of the square. A colour matrix should turn red into blue. For damage, a glowing square moves over several frames on a small stage, and the incremental result must match a full redraw, which only holds if the reach is counted.